When a window is placed by its outer frame while it is already shown and the window manager has framed it, but the busy program has not yet processed the frame's widths, the window lands a title bar higher than asked, and a wrong size can go to its client. Anything that follows the window's place then tracks a place the window never keeps. The frame should go straight to the requested place and size.

In SetOuterBounds, when no frame is known yet, the code resizes the client by bounds minus a null frame. So the client gets the frame's full size. The toolkit then sends a request with the client's corner at the requested point. The manager has already framed the window, and its events are only waiting in the queue. It takes that request as the client's place, and it takes the frame-corner request that follows, with the same numbers, as no move. The window ends up a title bar higher.

I handle this case only when the frame is null, the call is not anew, and the window is a visible top-level still waiting for its frame, and only when OznamenyRam reports non-null widths for the native id. In that case I ask for the frame's corner directly with requestFramePosition. Then window->move brings the toolkit's belief into line so it sends nothing. Resizing through the toolkit would again carry the toolkit's own idea of the position, so instead I ask the X server for only the client size via a new width/height-only configure, PozadejVelikostKlienta. That size is the bounds minus the told widths, clamped to at least 1, and the request keeps the gravity-named corner. I skip the size request when the size already matches. After that I wait on the frame as before.

Because the window may now never be told a place, the move tracking needs to know where the toolkit has it. That lets a window released without any report keep that place. A test should watch ConfigureNotify on the frame from a root watcher and check that it never stands elsewhere. It should cover a same size, a different size, and a window placed before it was shown, each repeated, since the manager's ordering varies.